Older exchange software keeps each route name zero-terminated in 30 bytes and all route names in a 254-byte pool. Today a name of exactly 30 symbols passes the check and is then cut short. Names that overflow the pool while reading, from an exchange or from a saved file, disappear without any warning. Such an image can also be written back, which leaves those routes unnamed on the exchange. Short-dial entries whose names leave no room for the older end mark also go through unchecked. The user should be told how many names were lost, exactly once, and images that would be damaged should be refused before anything is written.

Right now `CheckOlderLayouts` compares each route name's length with `OlderLayout::RouteName` and returns `RouteNameTooLong`, which `MisfitText` turns into text 2050. The test for this builds a 31-symbol name. The older route stores its name zero-terminated in 30 bytes, so only 29 symbols fit. A 30-symbol name passes the check and then loses its last symbol or its terminator. I'll compare against the symbol count instead (`RouteNameSymbols`). In the test, a 30-symbol name has to be refused. A 29-symbol name has to go out intact: 29 symbols and a zero, filling bytes 2 to 31 of the route's 32-byte entry.

The larger gap is on the way in. The older routes carry their names inline, but the current image holds them in a shared pool of 254 bytes. Thirty-two different 29-symbol names cannot all fit; by the test's count only 8 do. Today the rest are dropped silently. I want the reader to mark each route whose name did not fit with a dedicated value in byte 5 of the route record (`OlderLayout::LostRouteName`). `LostRouteNames` can then count those marks, and the read can report the count through text 9747.

`LostRouteNames` must return 0 when the image is not in the older dial layouts. In the current layouts that byte belongs to the exchange and means something else, so counting it there would give false reports.

The same mark has to stop a write-back. A route pointing at a position outside the pool, other than `NoRouteName`, would reach the exchange with no name, and the user would never be told. So `CheckOlderLayouts` gets a `RouteNameLost` misfit with text 9746. It has to be tested before the length check, because `NameAt` with an out-of-range position probably yields an empty name and would pass. Text 2050 is retired in favour of 9745 for the length case. Any other caller or translation that still refers to 2050 needs a look.

Short dial gets a similar check. Below `OlderShortDialBelow` an entry is stored as name, 0xFF, number, 0xFF, while the image keeps length-prefixed fields. A 16-character name then has no room for the end mark, so `FitsOlderShortDial` from `ShortDialConversion` has to pass first, otherwise the misfit is `ShortDialTooLong` (9748). I'm placing that check before the early return for versions without the older dial layouts, so it applies on its own.

For the tests I want several things pinned down. First, a 0x0205 exchange whose block 44 holds 32 different 29-symbol names: reading it gives exactly one message, "lost 24", and `LostRouteNames` returns 24. Writing that image as Supervisor must send no block at all and show text 9746. The table of misfits must cover a route with byte 5 set to 254, the 30-symbol name, and one short-dial entry with a 16-character name and every other entry cleared. Finally, a format-2 file of older software with the same names, loaded through `LoadFileBytes`, must warn exactly once. File loading probably runs through the same conversion as the exchange read, so the warning could come twice, and the test should catch that.